The HTTP tests copy the same setup in several places. Two tests each stand up a second virtual server, "other", beside "site" on the same port by hand. Several tests load the HTTP libraries and fetch the service with the same block of lines. A failed assertion part way through the server setup can leave "other" still bound. The setup should live in one place, and the extra server should always be released when a test ends.

The virtual-host test and the hosts/absolute-URL test each make the "other" folder, write who.txt into both roots, create the "other" server and bind it to 127.0.0.1 on the fixture's port. Each then calls unbind_server by hand as its last line. Any ASSERT that fires before that line returns early and skips the unbind, so a failure leaves the server bound. I want a fixture member `other` set up by a shared bind_other helper, with TearDown unbinding it (when set) before it unbinds `site`.

Because bind_other asserts, gtest only aborts the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The library-loading block in http_framework::SetUp and in the standalone proxy and shutdown tests gets the same treatment through a shared load_http. The tests stay as they are: the Host header choosing between "other" and "site", and the default going to "site".